The script texture type no longer matches the engine's texture interface. It still assumes reference counting through AddRef and Release, reads the kind with GetKind, fetches names through an out-parameter, and treats animated textures as the shared krAnimatedTexture. Textures are now separate objects that each holder owns: a holder gets its own copy and ends it when done, and animated textures carry their own playback state. Script textures should work under that model. Collecting, printing, pushing and the animation methods must behave as before, and the script type tests must run against it.

Right now every script block holds a handle, and the block's lifetime is tied to a reference count. When a texture is pushed to script, PushScriptTexture resolves the handle and calls AddRef on the live texture. Collect calls Release(1) and then zeroes the handle, so a script that calls __gc itself does not give the reference back twice. ToString fills a krString through GetName(name). The animation methods check GetKind() against kAnimatedKind and then cast to krAnimatedTexture before calling SetFrame, SetLoopCount, Play or Pause. Every one of these calls assumes the counted interface, which the test fakes are also dropping in favour of GetType, GetFormat, a returned GetName and Clone.

Under the new model a block owns its texture object outright. Pushing therefore clones the live object. Collect deletes whatever FromHandle returns, and deleting a null pointer is harmless, so the explicit null check can go. Zeroing the handle still matters. After a manual __gc, the collector's own call resolves handle 0, which I expect gives null, so nothing is deleted twice. ToString returns texture->GetName() when the object is live and an empty krString when it is not. I could keep a thin counting shim on top, but the old test fake already had to special-case animated textures by making a new object in AddRef. Owned copies are the honest fit: each animated instance keeps its own frame and play state, and Clone produces a fresh instance.

The animation path now casts to krAnimatedTextureInstance and checks GetType() against krTexture::kAnimatedKind. It relies on every object that reports that type actually being an instance, so the cast must only ever see real animation instances. The include changes to krAnimatedTexture.h so that type is known. Any other kind is still silently ignored, as the comment promises.

The test video device moves to objects that count themselves on a shared name entry. Names marked animated load as real animations of five frames, and any object still alive ends with the device. The sampler and scratch fakes need GetType and GetFormat. Tests should pin down several things: collecting a block ends its object, and the shared texture goes only with its last object; a second __gc is a no-op; a pushed texture is an independent clone; two scripts holding the same animated name do not share a frame or a paused state; tostring on a collected block gives an empty name; and the animation methods do nothing on a plain texture.